The terrain chip manager cannot load the atlas that ships inside the executable. It only ever reads the atlas path as a file on disk, both when loading the bitmap and when creating the Direct3D texture. Selecting the built-in atlas therefore fails in the D3D view, even though other atlas-loading code already handles it. The built-in atlas should load in the D3D renderer just as an on-disk atlas does.

Today ReadAtlas hands the path to LoadImageA with LR_LOADFROMFILE and then to D3DXCreateTextureFromFileA. For the built-in atlas name there is no such file, so either the bitmap is null or the texture creation fails, and the function takes its cleanup-and-fail branch. LoadAtlasBitmap elsewhere already special-cases the built-in atlas by loading it as a resource from GetModuleHandleA(nullptr) with LR_DEFAULTCOLOR, and it now asks IsBuiltInAtlas instead of doing a strcmp against kBuiltInAtlasName. I'll follow that same approach here.

I'll decide builtIn once, and only when path is non-null. I'll fetch the module handle once and use it on both sides. The bitmap comes from the module resource and the texture from D3DXCreateTextureFromResourceA, so the two cannot disagree about where the image lives. A null path still leaves bitmap null and falls into the failure branch. The size check against kChipSize and the g_device check stay as they are. Tests should confirm three things: the built-in name yields a valid bitmap and texture, an ordinary file path behaves as before, and a missing path or a too-small image still fails and frees the bitmap.